The search benchmark runs the search right after loading the plant, with no new-search dialog ever open. The program itself runs it differently: the dialog is on screen with its windows and fonts made, and OK closes it before the search starts. Because of this gap, the benchmark's memory and timing figures do not match what a user sees. It should reproduce the real sequence so the numbers are representative.

At present, RunOnce loads the plant from the folder, clears the query and sets the document pattern and the other query fields from the chosen BenchQuery. It then resets the peak, reads VmRSS as the "at OK" baseline, starts the clock and calls plant.Search. In the program, a CNewSearchDialog is up at that point, so its window and fonts are already allocated, and pressing OK tears it down. The benchmark skips both, so the baseline and the peak leave out that cost and the effect of destroying the dialog.

I'll create the dialog on the plant from the IDD_NEWSEARCH_DLG resource, returning 1 if Create fails, as the other setup failures do. I'll show it, update it, and pump events with QApplication::processEvents so it is really drawn, and only then set the query as OK sets it. I'll call DestroyWindow just after the clock starts and before Search, so the baseline is read while the dialog still exists and the teardown falls inside the measured window, as OK does in the program. I still need to check that CNewSearchDialog's constructor accepts a CIBSPlant pointer. Whether building the query should go through the dialog itself is left for another time. A test should confirm the benchmark still runs in both modes and returns 1 when the dialog cannot be created.